The image recorder's file handling is private to its disc-master code: picking the first free "discN" name, creating the .bin exclusively, writing every byte, and writing and cleaning up the matching .cue sheet. Another recording path now needs to produce the same kind of image output. Copying that code would let the two drift in naming, in the exclusive-create rules and in cleanup after a failed write. I want one shared home for this behaviour, so both paths name, create and remove image files the same way. A full disk must still be reported as "disc full".

Right now `ImageDiscMaster::WriteDisc` relies on helpers in its anonymous namespace. A local `UniqueFd` closes the descriptor. `CreateImageFile` loops N upward and skips any N whose "discN.cue" already exists. It opens "discN.bin" with O_EXCL, O_NOFOLLOW and O_CLOEXEC and keeps trying while the error is EEXIST. `WriteAll` retries on EINTR. After the fsync, the cue sheet is built inline: the text comes from `ImageCueSheet::Text`, the .cue is opened with the same exclusive flags, and it is unlinked if writing fails. `WriteFailure()` then reads errno to choose between DiscFull and RecordingIncomplete.

Because everything is file-local, another writer can't share it. I'll move the file work into a small shared unit. The master then keeps only what belongs to it: progress, the log line, result codes, and discarding the .bin through `fnDiscard`. That means pulling out the descriptor wrapper, the write loop, image creation, the image's file name, and cue-sheet writing. The master brings `UniqueFd` and `WriteAll` in with using-declarations and calls the shared functions for the rest. It also builds `imagePath` from the shared name function rather than repeating the "disc" + number + ".bin" string, so the name used for unlinking can't drift from the name used at creation.

The less obvious part is how errors cross the new boundary. Today the cue path captures `WriteFailure()` before calling `::unlink` on the cue, because unlink or close can change errno. Once cue writing lives in a helper, that helper closes its descriptor and removes the partial file before it returns. A caller that read errno afterwards could see a value that no longer describes the failure. So the helper should return the errno it saw, or 0 on success, and `WriteFailure` should take an error code. I'll default that parameter to errno so the fsync failure path still works unchanged. The ENOSPC → DiscFull mapping stays the same. I considered returning a `DiscResult` straight from the helper, but that would tie the file unit to disc-master result codes that another user probably doesn't want.

The cue helper has to keep today's behaviour exactly. It names the .cue after the image and refers to the image by bare file name in the sheet, as now. It opens the .cue exclusively without following links, and it removes a partly written .cue before reporting failure. The .bin is still unlinked by `fnDiscard` in the master, since the master owns that path and also discards on cancel and other failures. Simulation still creates no file; `image` stays empty, so `fnDiscard` unlinks nothing.

Other code needs attention too. The header include changes from the cue-sheet header to the new shared header. The new unit needs `ImageCueSheet` and the fcntl/unistd includes it now uses. The build lists need the new source. The includes that remain in this file, such as `<fcntl.h>`, deserve a look to see whether they are still needed.

Tests should fix the shared behaviour in place. Creation should skip a number whose .cue exists even when no .bin exists, and should take the next number when the .bin exists. A cue write that fails should leave neither the .cue nor, through the master, the .bin behind. An ENOSPC returned from cue writing should still come out as DiscFull, and any other error as RecordingIncomplete. The existing master tests for the normal image-and-cue output should pass without change.